The merge tests are harder to read than they need to be. The property test carries its own sort helper, with a column-by-column comparator, only to check that two car tables hold the same rows in any order. It also uses a lookup lambda just to read name counts that may be missing. One match test covers two unrelated scenarios under a single name, so a failure does not say which behaviour broke. The wanted outcome is the same coverage with less machinery, and each test named for the one behaviour it checks.

The property test runs a merge and its mirror for each seed and checks a few invariants. To compare "theirs taken everywhere" with "ours taken everywhere on the mirrored merge", it passes both car tables through `Sorted`, which orders rows column by column up to `kStatCount`, and then compares them with `EXPECT_EQ`. That is an order-insensitive equality check written out by hand. The name-count invariant keeps three const maps and a `countIn` lambda that returns 0 when a name is missing, then spreads the bound over several lines.

For the table comparison I want `std::ranges::is_permutation` on the two tables. It states the intent directly and relies only on row equality, which `EXPECT_EQ` on `CarTable` already needs elsewhere in the file. I could keep `Sorted` and fix it up, but its comparator only orders by the stat columns, so it carries an assumption about the row layout that the check does not need. The cost is that on failure I get a bare false instead of gtest printing both tables. The seed is still streamed, so the case can be rerun. For test tables this small, the quadratic cost of the permutation check does not matter.

For the counts, I make the three maps non-const and read them with `operator[]`, which default-inserts 0 for a missing name. That is exactly what `countIn` did, so the lambda can go. Insertion is harmless here. The maps are local and are not iterated afterwards, and the loop walks a separate temporary from `NameCounts(outcome.merged.Cars)`, so inserting into `inBase`, `inOurs` or `inTheirs` cannot disturb that iteration. Naming the base count `was` lets the bound fit on one line while reading the same: at most the base count, plus what each side added beyond the base.

The match test currently runs two merges. The first has ours change the second BRACKEN's mass and theirs delete the first BRACKEN, and it expects no conflict. The second has ours change the first BRACKEN and theirs delete it, and it expects a conflict labelled "BRACKEN (1 of 2)". The test's name only describes the general idea. I narrow this test to the conflict case and give it a name and a comment saying that a deletion and a change of the same namesake meet on that car, named by its place. The `heavier` row and the first merge leave this test. Because `outcome` is now assigned only once, it can be const.

That drops the no-conflict namesake scenario from this test. I still need to check that it is covered in its own test elsewhere in the suite. If it is not, it should get one, because "a change to one namesake and a deletion of the other do not collide" is a distinct behaviour that must not be lost. The header `<algorithm>` is probably already included, since `std::sort` was in use, and it also provides `std::ranges::is_permutation`. The project must build as C++20 for the ranges call, which is worth confirming.

What the tests should pin down is unchanged. For the property test, no merged name exceeds the base count plus each side's additions. The mirrored merge has the same number of conflicts, and taking all of theirs equals taking all of ours mirrored, in cars up to row order and in before-comments exactly. For the narrowed match test, the conflict text is exactly the one whole-car line, and the merged table keeps the changed first car, the second car and KITE in that order.